In ShopInfoDialog's header, the printerBox declaration carries a trailing comment that only repeats in Chinese what the member name already says. The header should read cleanly, keeping comments only where they add information beyond the name itself.

Today printerBox, the QGroupBox that holds the printer choices in ShopInfoDialog, has a trailing comment meaning "printer settings". That adds nothing the identifier doesn't already convey. Nearby members show what a useful comment looks like. serialPrinterNote explains which note it is, and cutPaperCheck explains that the plain-text receipt ends with a paper cut. I'm dropping only the printerBox comment and leaving those two alone. This isn't a sweep of every Chinese comment, since the cutPaperCheck one still says something the name doesn't.

Only the comment goes. The member's type, name and position in the class stay unchanged, so no code that uses printerBox needs to change. Behaviour is identical, so there's nothing for a test to pin down. A clean build of the dialog is enough to confirm nothing else was disturbed.